The executor reads time from the process-wide clock, and it also sleeps on that clock. The rest of the SDK is moving to a per-instance environment: the manager, the session tracker and the module host already take their clock from an environment handed to them. An executor built for one SDK instance therefore still follows the global clock, and tests cannot drive its delayed tasks with a fake clock. An executor should be able to use a given environment's clock. Existing callers that pass only a name should keep working as they do now.

Today Executor::State::Run reads GetClock().MonotonicMs() to decide whether the earliest delayed task has fallen due. When nothing is ready, it calls GetClock().Sleep(waitMs, &wake). PostDelayed computes the due time from GetClock() as well. These three places all assume the global clock. If the SDK instance runs under an injected Env whose clock differs, the due times and the waits would be measured on a different clock from the one the rest of that instance uses.

I'll keep an optional Env pointer in State and leave it null by default. I'll add a second constructor taking a name and an Env&, which delegates to the name-only one and then records the pointer. A small TheClock() helper on State returns env->GetClock() when the pointer is set and the global GetClock() otherwise. All three call sites go through that helper, so the name-only constructor behaves exactly as before. I could make Env mandatory, as SessionTracker and ModuleHost now do, but every executor construction site would then need an environment. The optional pointer lets callers migrate one at a time. The header include moves from Clock.h to Env.h, and Executor.h needs the new constructor declaration.

The Env must outlive the worker thread, because Run reads the pointer on every loop. State is held through a shared_ptr, and the destructor joins with a 3000 ms limit. I should probably check whether the worker can outlive the Executor after a timed-out join and then touch a dead Env. A test should build an executor on an Env with a fake clock, post a delayed task, and check that it runs only once the fake clock passes the due time. A second test should confirm that an executor built without an Env still uses the global clock.